In CAdvancedVideoView::CheckUpload, the loop that passes confirmed output-timing halves to the resolution settings crams its whole test into one long condition, so it is hard to see which keys count as halves. It should read clearly and behave exactly as it does now.

Today the loop walks every item of the read-back check. When an item's state is ReadBack::State::Confirmed and its key is OutputTiming::kHighKey or OutputTiming::kLowKey, it calls res.TakeUnitHalf with the key joined to the value the unit returned. Nothing is wrong with the result. The problem is that the state test and the two key comparisons sit in one over-long condition, which hides the fact that only the two halves matter here. I want to name the half-key test first as a local bool, half, and then test it together with the confirmed state. That keeps one short condition. An early continue would add a second exit, and that is not needed for a single call.

Putting half first changes the order of evaluation, so check.state(i) is no longer called for other keys. This only matters if state() does more than read the check, which it probably does not, though I still need to confirm that. Apart from that, what reaches TakeUnitHalf and in what order stays the same. The reworked upload tests for unplayable timings should need no change on account of this loop, and they should still show that the unit's confirmed halves are taken.